While the end credits roll, the player can still reach the system menu. In fullscreen, moving the mouse to the top bar opens it. In a window, F10 toggles it, and the window menu keeps Save, Load, Conf, Exit, To Title and Expand enabled. The credits draw over every screen and stop while one is open, so opening anything from these menus breaks the roll. During credits, none of these entry points should open anything. Once the game leaves the credits and returns to script, the menu items should work again as they normally do.

Today `UpdateSystemMenu` opens the fullscreen bar menu whenever the cursor is in the top strip, no menu is open, and `gGamemain.dialogActive` is false. `SystemMenuKey` toggles the same menu on F10 in windowed mode, with the same dialog check. `UpdateMenuItems` greys out Save, Load and the rest when `gGamemain.systemScreen` is not `kNone`. None of these look at `gameState`, so `gstate::kRoll` does not stop them. Because the credits stop when a screen opens, that is the gap.

I'll add one small predicate, `gameState == gstate::kRoll`, and test it in three places: next to the dialog check in the hover path, in the F10 path, and folded into the `screen` flag in `UpdateMenuItems` so Save and Load reuse their existing disable logic. I could gate inside `OpenSystemMenu` instead, but a call-site check leaves the close branch alone. If the bar menu is already open when the roll starts, moving the cursor away still closes it. I'm also not reusing `dialogActive`, because it likely means more elsewhere. Expand is a different case. `UpdateMenuItems` doesn't touch it today, so I'll set it explicitly to disabled during the roll and enabled otherwise. Every call outside the roll will then re-enable it.

`BuildWindowMenu` rebuilds the menu and forces Save and Load off in some case. If the menu is rebuilt mid-roll, for example on a screen-mode switch, the rebuilt items would come back enabled. So when the roll is running, it has to call `UpdateMenuItems(0)` again at the end.

Leaving the roll matters just as much. `ResetToScript` sets `gameState` back to `kRunning`, so it needs to remember whether it was rolling and refresh the menu items afterwards, or the items stay grey. The code that enters `kRoll` probably also has to refresh the items when the roll starts; that still needs a look. Tests should check three things while rolling: hover does not open the bar menu, F10 returns 0, and all six window items are disabled. After `ResetToScript`, the items should match their normal state again, with Expand enabled.